The chart area's context menu lets me find a nuclide and copy the current view to the clipboard, but there is no way to print what I'm looking at. I want a print command, reachable from that menu and by the platform's usual print shortcut, that first shows a preview and only prints once I confirm a printer. Closing the preview should print nothing and leave the view unchanged. The printout should be the view as shown, with its legend, fitted to the page, and sharp at printer resolution rather than a screenshot. Cell labels should appear when zoomed in, not in the fit.

Today ChartArea offers CopyView, which puts ViewImage() on the clipboard as a raster, and AddViewActions builds the menu from AddAction entries with key sequences. Nothing targets a printer. The area keeps the last drawing in drawn_ (cell size and pixel width and height) and a view_ that is either the fit or a zoomed window with its own cell size, width, height and offsets. A printout should follow whichever of these is showing.

I'll add a private Print slot, registered beside "复制当前视图" with QKeySequence::Print. It makes a high-resolution QPrinter and a QPrintPreviewDialog, and sends paintRequested to a public PrintTo(QPrinter&). The preview's own print button asks for the printer, so I don't need a separate QPrintDialog. I set the starting page orientation from the area's shape: landscape when ViewWidth() >= ViewHeight(), portrait otherwise, and the user can still turn it. I make PrintTo public so a test can drive it with a PDF printer and skip the modal dialog.

PrintTo returns early if nothing is drawn or the painter fails to start. It takes the page's paint rect in printer pixels. It builds a ShownView: for the fit, the whole drawn chart at drawn_'s cell size with zero offsets; when zoomed, view_'s cell size, extent and offsets, the area's pixel size, a flag, and devicePixelRatioF(). It then passes everything to PaintViewOnPage from image/PrintedView.h. Rendering there, as vector text and rectangles with the legend, keeps the output sharp and the labels as real text. Blitting ViewImage() would give neither. I still need to check that PaintViewOnPage and ShownView have exactly this shape.

The existing test that counts the area's actions goes from 7 to 8, and all eight must still be disabled before a draw. A new test sends Ctrl+P, closes the modal preview from a timer, and checks three things: exactly one dialog closed, the shown image is unchanged, and no file was written beside the table. Then, for the fit and for a zoom found via "Fe-56", it prints to a PDF and reads it with pdftotext. The legend text "magic numbers" should always be there, and "⁵⁶Fe" only when zoomed. It also checks the pdfimages listing, so a rasterised view fails the test.